Today the swimmer store only knows entry times: the times the club entered for its swimmers. Times the swimmers actually swam at competitions never get in, even though result lists (DSV7 club result lists, Lenex) hold exactly those. So when a new entry is prepared, the suggested time can be an old or guessed entry time rather than the real best. I want to import the club's swims from a result list into the store without creating duplicates on re-import. Entry suggestions should then use the fastest real time, and I want to be able to see every swimmer's best swum times.

Right now the store holds swimmers and their entry times. BestTime returns the fastest recorded time in a discipline on a lane length, dated within the twelve months up to a date, and every one of those times is an entry. TStoredTime carries the hundredths, a date and a competition name, but nothing about where the time came from. The result readers for DSV7 and Lenex now yield a vector of TSwim for the clubs a filter takes, so the store needs a way to receive them.

I'll add ImportSwims taking those swims. Each swimmer is matched by registration number when both sides have one. Otherwise the match goes by name, birth year and sex, and if nothing matches the swimmer is added. The sex check is new in the by-name lookup, with -1 meaning "ignore". The existing callers of FindSwimmer keep matching without it, because entry data may lack a reliable sex. A result list does carry it, and two siblings of the same year with similar keys shouldn't merge.

Swims go into a separate swum_time table with a unique key over all fields. Importing the same file twice then stores nothing new, and Times counts only the rows actually inserted. I'm not mixing them into entry_time, because I want the Kind tag on TStoredTime and a clean list of real swims for the new BestTimes overview. That overview returns each swimmer's fastest swum time per discipline and lane length, with no date limit and sorted for display. Entry times also gain a technique column, since a time for "50m Freistil Beine" must not count as whole-stroke freestyle. Old rows default to 0, meaning whole stroke. A swim longer than the exchange file can hold gets skipped and counted in SkippedTimes instead of failing the whole import.

BestTime now considers both sources. A swum time beats an equal entered one, times from another lane length are never converted, and the window still ends at the competition's first date. Tests should cover these cases. Re-importing the same list gives zero new times. Matching by registration number wins over matching by name, and a different sex blocks a name match. A swum and an entered time with equal hundredths yield Kind Swum. A 25m time is ignored for a 50m query. A technique-tagged entry doesn't answer a whole-stroke query. Migrating a version-1 database keeps its entry times.